Reading a PDB file builds a brand-new residue record for every atom line and frees it again. On large structures that is a lot of string allocation per atom for data that is mostly the same from line to line. I want the per-atom cost down. The records that come out must stay exactly as they are today. Every atom's residue data must match, field by field, what reading its line on its own would give. That includes short or truncated lines, HETATM lines, alternate locations and secondary-structure codes that should not carry over from a neighbouring atom.

Right now `ReadAtom` declares a local `KxResidue r` for each line. It fills the record partly: occupancy is set only when `line.size() >= 60`, and the secondary-structure code only when `MarkEarly` runs. It then hands the record over with `KxAtomSetResidue(*atom, std::move(r))`. Defaults come for free because each record starts fresh. The cost is building and freeing the record's strings for every atom.

My plan is to keep one record in `ReadState`, pass it into `ReadAtom` by reference, and refill it for each atom. That saves the allocations, but it changes what "unset" means. Any field the line might not reach now holds the previous atom's value. So I reset occupancy to 1.0f, B-factor to 20.0f and `secondary_structure` to 0 before parsing, along with `hetero`. The entity id is never set from a PDB record, so it keeps whatever value the caller's record started with. The public `KxReadPDBAtom` keeps creating a fresh record per call, so single-line reads behave as before. That makes it a natural reference to test against.

For storing the record, I could keep calling the general setter. But it takes its value by copy and then moves it again into the item, which gives back part of the saving. A freshly created atom has no residue item yet. So I emplace the item straight from the record in that case, and fall back to `KxAtomSetResidue` only when one already exists.

The edge cases are all about leakage from the atom before. A line that stops before the occupancy must not inherit the previous 0.25 occupancy. A line that stops inside the B-factor must not keep 55.5. A line that ends before the chain column must not keep chain 'Z', and insertion code and alternate location must not carry over either. A HETATM line after an ATOM line must get the right hetero flag. A helix covering only residue 1 must mark that residue's atom, and the atoms after it must come back with code 0.

The test reads a single text holding several kinds of line. The first is a HELIX record over residue 1, followed by two plain atoms. Next come the real-structure atom lines, cut to 80 columns. Last come pairs: a full line whose fields all differ from the defaults (GLY, chain Z, alt B, occupancy 0.25, B-factor 55.5, insertion C), then a HETATM base line cut at 20, 21, 22, 26, 27, 54, 59, 60, 61, 65, 66, 67 and 79 columns. The flavor includes `AllAlternates` so alternate-location lines are not dropped. The test checks the helix code on atom 0 and zero on every later atom. For each line it then compares the whole tuple of residue fields, the atom name and the atomic number against a separate `KxReadPDBAtom` of that line alone. The atomic number check is worth having because element reading is being reworked alongside this. That work now reads the element columns only where they can decide the element, and a wrong element on a short line would probably show up there.

While I am in the test file, the two random-field fuzz tests build their decimal fields with the same inline loop. I will pull that loop into one helper taking the RNG, alphabet, width and point column. The coordinate and occupancy/B-factor tests then become one-liners with the same distribution as before: blanks up to a random column no later than the point, then characters, usually with a '.' at the point.